The tracks view processes events while it builds its table so that the status and progress get painted. A close or reject that arrives during that build can tear the window down underneath it. The window should stay open through the build and finish it with a usable grid. Closing it afterwards should still work.

FormShow calls view_.open with a progress callback, and that callback runs QCoreApplication::processEvents, excluding user input. A queued reject therefore reaches done() in the middle of the build. done() sets closed_ and detaches DBGrid1's model while open is still running, and the build code later calls setModel anyway. The handlers are guarded by opened_, which says nothing about whether the build has finished or the grid has a model. I'll set a building_ flag around view_.open and have done() return early while it is set. That drops the close rather than deferring it, which is simpler than queueing it, and the user can close again. I'll also replace opened() with ready(), which requires opened_, no build in progress, and a model, and use it in the button, title-click and key filters.

The test should show the window, queue a reject with a zero-delay single-shot timer, and call FormShow. It then checks that the window is still visible, that ready() is true, and that the grid has 9 rows. A later reject should hide it. Any caller of opened() still needs checking. The screenshot test should poll ready() from a timer instead of acting inside the build.